On a machine shared by several users, the mouse daemon ignores who owns each console. Text selected on one user's console can be pasted into another user's console. Clients stay attached after the console they watch changes hands. Switching pasting off is a single global switch, not tied to the client or console that asked for it. Wanted: pasting only when the same user owns the selection's console and the shown console, clients dropped on logout, and stale selections wiped. A button must never act on a console that is no longer shown, and the wheel should reach programs that ask for mouse reports.

Today `follow_console` opens the tty of the named console with `vt_open_console(vc)` and keeps that descriptor. OP_PASTE in `apply` calls `vt_paste` with no checks. `default_handling` fills `console_facts` from `host_paste_off()`, one flag for the whole host. `pointer_input` asks which console is shown only when there is no switch watch. Nothing records who made a selection. Nothing looks at console owners at all. The kernel keeps one selection buffer for every console, so a paste copies whatever was last selected anywhere into whichever console is shown.

I start by tracking the selection. When `vt_select` succeeds, I record the console and `owner_of` it in a `selection_owner`. Before each paste I check `paste_allowed` against the current owners of both the source console and the shown console, and a refusal is logged. Checking at paste time is better than tagging the buffer once, because owners change under a live buffer. When a console's owner does change, `server_owners_changed` drops that console's clients whose peer uid (from SO_PEERCRED) fails `client_may_stay`. It also forgets a selection made there. Forgetting is not enough, because the text is still in the kernel buffer. To wipe it I select one blank cell and clear that at once. This cannot work in graphics mode or on a screen with no blank cell, so it sets `scrub_pending` and retries on the next console switch or press. The owner watch may be missing. In that case `deliver` checks the shown stack against its owner before every use.

The global paste flag becomes per-client vetoes, each holding an fd and a console. A veto counts only while `find_client` still finds that fd. It is forgotten on every close path, and also on accept, because descriptor numbers get reused. A client on console 0 vetoes the console shown when it asked. `close_client` tells the main loop through a callback, so the loop's own slot for that fd goes too. The veto array is freed in `server_detach_console`.

Switches need care as well. A notice can arrive after the button press, so a button always re-reads the shown console, while plain motion still relies on the watch when one exists. I now open the shown alias with `vt_open_shown`, which reports the console actually reached. If a switch happened in between, `con_vc` takes that value. The alias should never be hung up. If the descriptor stops answering anyway, `text_mode` reopens it once through `reopen_console`. Every former "con_fd >= 0 and not graphics" test goes through `text_mode`. Absolute placement now arrives as fractions, `fx`/`fy`. I scale them after `check_size`, so a screen that just resized gets the right cell.

The wheel becomes a new op, OP_WHEEL. `handling_wheel_report` builds the report bytes, and `vt_inject` sends them once per notch, stopping at the first failure. The facts passed in carry the tracking mode, read only when the wheel moved and the setting is on. Shift now also applies to wheel events, so the shift state is read for those too. I also count devices so that a first device arriving after an earlier warning gets a matching message.

Tests should cover the following. A paste is refused when the selection's owner and the shown console's owner differ. Root's clients stay when a console changes hands, while other strangers go. A veto lapses when its client closes or its fd is reused. The wheel is reported only in normal tracking mode with the setting on and Shift up, with the notch count bounded. The console_facts initialisers in the existing handling tests need the two new fields.